The tool's rules for where its messages go have grown case by case and disagree. When standard output is the output file, the error message is written into that file. When memory runs out before or during setup, the process dies on an uncaught exception and reports nothing. Wanted: one rule for where messages go, applied everywhere. A run that lacks memory should end with a reported error and a proper exit status.

Today the comment on run lists its own cases. Messages go to `console`. They go to `errors` when the output is "-" or when standard output is the input, and nowhere when `errors` is missing or is also the input. Nothing covers standard output being the output file, so Error 2 lands in that file. I want a single rule. Standard output gets the messages unless it carries the data, is the input or the output, or cannot be identified. Then standard error gets them under the same tests, and is skipped if it is missing. Otherwise they go nowhere. Facts such as being the input or the output become known only as the files open, so each message goes by what is known at that moment. The e2e cases for "output is standard output's file" should now expect the message on standard error.

Memory is the other gap. main builds the argument vector and calls run with nothing catching `std::bad_alloc`. Catching it is not enough, because throwing needs memory too. So main first tries a small block, `room_to_start`, 64 KiB, and gives it back. If even that is refused, it reports Error 4 directly without any exception. Otherwise it catches `bad_alloc` around run. The report happens before any file is opened, and main knows nothing of the files yet. So the header declares `report_no_memory`, which takes whether argv names "-" as the output and applies the same rule. The progress line should only lose itself when memory is short, not end the run.